When a title table cannot be saved, the person saving it needs to learn which file failed and why. The message should begin with the grid's own wording, then give the path in the platform's native form and the system's reason, so a failed save can be understood and fixed.

WriteTableFile already takes a why pointer, and the whole-file writer beneath it puts the system's reason (for example "No such file or directory") into why when the bytes do not reach the disk. I still need to check what WriteTableFile builds from that reason. The wanted message is "Cannot Create " followed by the path through QDir::toNativeSeparators, a colon, and the reason. Native separators keep the path readable on Windows and change nothing elsewhere, so the test needs the QDir include. In the same work I am adding MoveFileIntoPlace for encoder output, and I am pulling the folder fsync out of WriteWholeFile into a shared syncFolder so both paths sync the rename the same way.

The test should fail for a reason that is predictable on every machine. A parent folder that does not exist, such as "gone/title.tbl" inside a QTemporaryDir, does that: the write fails with ENOENT and nothing is left behind to clean up. The test should check that WriteTableFile returns false, and it should compare the whole why string exactly, so the prefix, the native path and the reason are all fixed.